The scripted-server tool prints one line per request but says nothing when a client connects or when its link closes. A watcher, such as a test driving a real client, cannot tell that the client has let go of the connection. It should print both events as lines on stdout.

Today the ScriptedServer tells the outside world only about requests, through the request observer that the program prints. Accept and Disconnect update m_connections and m_connected under the lock, but nothing outside the process can see that. A test that wants to check that a client actually closes its link, for example when a display is lost and the process ends, has no line to wait for. I'll add a link observer alongside the request observer. It is copied under m_lock and called outside it, so a slow printf never holds the server's lock. I call it with true after an accept, and with false in Disconnect only when there really was a client. Disconnect also runs with no client, and without that check it would print a spurious "client link closed".

The program prints "client connected" and "client link closed" and flushes each line, just as it does for requests. The header comment needs to mention both lines. The existing program test then has to read "client connected" before the request line. It should also close its socket and expect "client link closed", which pins down that the close is reported when the client ends the link.